Saving output over an existing file goes wrong in several ordinary cases. A long file name fails because the hidden temporary name beside it runs past the folder's name limit. A file the user may write, in a folder that does not let it be replaced (a sticky folder holding another user's file), cannot be saved at all. A read-only file in a writable folder is silently replaced. A symbolic link loop gets replaced by a plain file. Control characters in a name go raw into error messages. Some terminating signals, and SIGKILL, can leave temporary files behind. Saving should behave like cp in all of these cases.

Today ReplaceFile follows links and stats the target. It refuses a folder, and it writes devices and FIFOs in place. For anything else it tries up to 16 times to make a hidden file named "." plus the whole file name plus a random ".%016llx.tmp" suffix. It writes and syncs that file, then renames it over the target. A SignalGuard is built for each attempt with the temp path. It copies the path for the handler, but returns early when the path does not fit in tempPath, probably before the handlers are installed. The handler covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Each failure traces to one of these choices. Appending the full name means a name near the folder's limit always overflows once the suffix is added. I will move the naming into one helper that asks pathconf for _PC_NAME_MAX and falls back to 255. It keeps only as much of the base name as leaves room for the dot and the suffix. A stat that fails with ELOOP currently looks like "no file yet", so the link would be replaced by a new file. That case must fail with ELOOP instead. The "Cannot create file" text will run the name through WithControlsEscaped, which also serves the CLI's new --svg/--dxf check.

The sticky-folder case is where I could take a wrong turn. Making the temporary file, or the rename, fails with EACCES or EPERM even though the file itself is writable. I want the write-and-rename step to report that case as NotAllowed, leaving nothing behind, rather than throwing. This only applies when an old file exists, since with no old file there is nothing to fall back on. ReplaceFile then reuses WriteInPlace with a new truncate flag, passed down to OpenExisting on both platforms. It prints a note to stderr that the file could not be replaced and was written in place. The opposite case is a file the user may not write in a folder that allows replacing it. Replacing it behind the user's back is wrong. Following cp and sort -o, a faccessat check with AT_EACCESS refuses it with "cannot create regular file '…': Permission denied". The hard-link note moves after the outcome so it is printed only when a real replacement happened.

For leftovers, I will widen the signal list to every catchable signal whose default action ends the process: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. The guard will be built once, installing handlers unconditionally, and a Track call will set the path for each attempt. On Linux with O_TMPFILE, not even SIGKILL can leave a file behind, because the file is written unnamed in the folder. A new target gets linked straight to its name through /proc/self/fd. An existing target, or EEXIST, is linked to a hidden name under the guard and renamed over the target. If /proc is missing the link fails with ENOENT, and I fall back to the named way. The same fallback applies when the file system refuses O_TMPFILE.

Both paths share the notAllowed test, so the in-place fallback works whichever path runs. Windows gets a Track stub and the truncating open.

Tests should cover:
- a name exactly at the name limit replaced without error;
- a symlink loop target giving ELOOP and staying a link;
- a read-only file in a writable folder refused with the cp-style message;
- another user's writable file in a sticky folder written in place, with the note;
- a name with control characters escaped in the error;
- no hidden ".tmp" left after SIGTERM or SIGUSR1 arrives mid-write;
- the hard-link note still printed after a replacement.